When the tool writes results to an output folder, document.png is always drawn at one pixel per document unit. Users cannot get a sharper or smaller picture. I want a command-line scale, in pixels per document unit, that defaults to 1. A value that is not a positive finite number should be rejected with a clear message. Oversized pictures should still shrink to fit the renderer's limits.

Today main calls qxh::writeDocumentResults(results.path(""), meshGrid, &resultsError). That function hardcodes a scale of 1.0 when it writes document.png, so the renderer's scale parameter is never reachable from the command line. I will add a --scale option that holds a double, defaults to 1 and shows that default in help. I will pass it as a new trailing argument to writeDocumentResults, whose declaration defaults it to 1.0, so other callers keep working. The results writer then hands it to renderPictures, which draws the SVG and PNG in one walk so each mesh is sampled once.

The help text must match the renderer's documented behaviour. The scale shrinks when the picture would pass 16384 pixels a side, or 2^26 pixels together with the layers it composes aside. The renderer expects a positive scale, so I will validate in a check lambda using CLI::detail::lexical_cast. That lambda rejects zero, negatives, NaN and infinity, which needs <cmath> for std::isfinite, and it returns a message that names the offending text. Tests should cover rejection of 0, -1, nan and inf, and a PNG at scale 2 being twice the default size.